When a Category Analysis run hits eBay's browser check, the user finishes the check in the browser window and presses Continue. That does not bring the analysis back. Continue should rerun the same category analysis, with the same site, keyword, depth and sold-counts setting, the way the buyer searches tool already does.

Right now CatAnGetBtnClick reads the site from CatAnEbaySiteCB and the options from options(), then clears the page and starts the run. Nothing is kept once it finishes. The browser window's Continue goes through the main form, which is moving to one callback that takes a CheckedRun and dispatches through continueCheckedRun. That calls categoryAnalysisPage->repeatLastRun(), so the page needs that method. I store lastSite_ and lastOptions_ at the top of the click handler, before CatAnClearBtnClick, so they hold what the run was started with. repeatLastRun puts those values back into the combo box, keyword edit, depth spin box and sold checkbox, then clicks CatAnGetBtn.

I go through the button rather than calling CatAnGetBtnClick directly so that a busy window's disabled Get Data refuses the repeat. Before the first run lastSite_ is empty, so repeatLastRun does nothing. Bestsellers gets the same treatment with an optional request. A test should check that Continue after a check page reruns the analysis with the restored options.